Placeholders typed as the display text of a Word MACROBUTTON field, such as "#Истец#" in a field with no result, show up in the checked text. But `--fix` and `--rename` cannot change them. That text is read out of the field's code as a bare string that knows nothing of where its characters sit in the document part. The fixer can only skip it or give up on the paragraph. Such prompt text should be fixable in place like ordinary run text. Only the placeholder's characters should change. The macro name, the field structure and every other byte of the part must stay untouched.

Today the reader gathers field code into `instruction_`, a plain `WString`, from `instrText` and from any `w:t` that sits inside an open field's code. `FieldCharacter` takes that string at each `fldChar` and adds it to the innermost open field's entry in `codes_`. When a field ends without a separate result, `MacroButtonText` cuts out the text after the macro name, and `Append` adds it to the paragraph. Ordinary text goes through `AppendFromPart`, which records a `TextPiece` with its part, source range and `preserveAt`. This path records nothing. A placeholder in a MACROBUTTON is visible to the checker, but no piece covers it, so the fixer has nothing to edit.

My plan is to keep the same kind of provenance for code text that run text already has. I will replace the string with a small `FieldCode` that holds the text plus the pieces, each with an offset into that text. `Text()` pushes a piece whenever the source is known and there is a part, just as run text does. `FieldCode`'s `+=` shifts the incoming pieces by the current length. That keeps the pieces right when a field's code arrives in several runs around nested fields. I considered finding the bytes again at fix time by searching the part. That would be fragile with split runs and repeated text. Carrying the pieces through is the approach the existing structure already invites.

`MacroButtonText` should return a range inside the code instead of a copy, with {0, 0} for fields that show nothing. A new `AppendFromCode` then clips each code piece to that range. It places the clipped piece at the paragraph's current length, adjusted by the offset, and appends the same characters. A clipped piece no longer covers its whole source element, because the macro name and the blanks before it sit in the same `instrText`. `TextPiece` therefore needs a `skip` count and a `clipped` flag. Over in the fix planner, `PieceEdit` must stop treating from == 0 and to == length as "replace the whole element" when the piece is clipped. Otherwise it would delete the macro name. It must also offset `ByteAt` by `skip`, which only works for verbatim sources. The parts-less branch of `Plan` needs the same clipped check.

There are edge cases. `instrText` and code-side `w:t` used to return `Role::Instruction` before `SetPreserveAt` ran. I will move that check ahead so code pieces carry the right `preserveAt`. If a piece's source is unknown, the shown text has a gap with no piece. I expect `Covering` then refuses the edit, which is the right outcome, but I should confirm it. Nested fields only append when `codes_` is empty, which stays as it is. The offset computation assumes `Append` adds exactly the characters it is given. I still need to check that it does not fold blanks or otherwise change the length.

The offsets also depend on `skip + begin - piece.at`. When an already clipped piece is sliced again, I need its existing skip carried forward, not reset. `clipped` must become true whenever the slice starts late or ends early, even if the original piece was whole.

A test should take a document with a MACROBUTTON whose prompt holds a placeholder, perhaps split across `instrText` runs. It should run `--fix --rename` with `--dry-run --json` and pin down that the change is reported in the body part while the files stay byte-identical. A real run should then change only the placeholder bytes, with the macro name and field characters kept. It is also worth checking that a rename replacing the whole shown prompt still edits a byte range rather than the whole `instrText` element.